When SaveHiddenCells is on and the grid has columns hidden, loading a file that holds fewer columns than the grid currently hides probably fails or leaves the grid in a bad state. Such a file should load normally, with one column shown and its cells and widths intact.

The load path probably works out how many columns to show from the file's column count minus the columns the grid hides. It is worth checking whether it also reapplies the hidden ranges. In the case I care about, the grid hides columns 1 and 2 but the file header says one column and two rows. That subtraction then goes to zero or below, or the hidden ranges point past the new column count. So the grid ends up with no visible column, or it fails while rebuilding. I still need to read the loader to confirm which of these happens. The fix I have in mind is to clamp the hidden state to the file's width, so at least one column stays shown. I'd rather do that than reject the file, because a narrower file is valid data and the loader should accept it.

The test sets SaveHiddenCells, hides columns 1 to 2, and loads a header of "1,2". It also loads a "cw 0,44" width line and two cells. It should then pin down that ColCount is 1 and RowCount is 2, that cells (0,0) and (0,1) read "a" and "b", and that ColWidths(0) is 44. Checking the width shows that per-column lines still apply to the one surviving column after clamping.